Each kind of output reports its own failures in its own way. The result files raise an exception from Flush_All_Results when a write or close fails. The database tables come back as a list to the shutdown code. The analysis CSVs are named through the network. Each caller has to stitch these together.

I want one run-wide account of the outputs that ended up incomplete. The result files should report into it when they fail to write or close. The stopped-run and shutdown messages should then name every incomplete output in one place, without the shutdown having to catch a special exception.

Today Flush_All_Results tracks a `const char*` that names the first file to go wrong: a file that is not open, a failed append_pair, or a false return from Result_File::Close. When it has one, it throws "could not write to '<name>'" after both files are closed. The shutdown in Run_Main_Loop_And_Shutdown catches that exception and pushes a string naming results_file_name and details_file_name, each in quotes, into its own vector of incomplete outputs. That vector is also fed by finish_outputs and _Write_Remaining_Records. The cause is that there is no shared registry, so every output invents its own failure channel.

The other files bring in core/Output_Files with track, release and check_all. I register each Result_File in Open, after releasing any earlier registration for `this`, so that reopening does not leave a stale entry. The check callback closes the file and reports `!_failed`. Close now records a failed ::close in `_failed` instead of returning a bool, so Close becomes void. Flush_All_Results no longer throws: it only stops appending after the first failure and closes both files, and the failure sets `_failed`, which the check sees.

I keep the `failed` flag, reduced to a bool, because I still want to skip writing the blocks that do not fit. A file that was never opened has no registration, so the tracking cannot report it; whether that case matters needs a look. The header comments for Open, Close and Flush_All_Results need rewording. Callers that used Close's return value must be updated. A test should check three things after a forced write or close failure: Flush_All_Results returns without throwing, check_all names the file path, and reopening the same object leaves only one entry.